Which stored transaction the edit box is showing is currently kept in the ledger, not with the edit box. After the box is emptied, that transaction number stays set, so a later Change, Delete or reconcile update can act on a transaction no longer shown. The edit box should own this and forget it whenever it empties.

Today TakeStoredReconciledMark reads book.ledger.CurrentTransactionLine and CurrentTransactionIndex. If that line is empty it does nothing. Otherwise it fetches the stored line at that index and compares its Reconciled flag with the edit box's copy. If the flags differ, it adopts the stored line and sets CheckReconciled, so a later Change does not write the old mark back. Because the pair lives in the ledger, the edit box does not own it. StoreEditBox, CmdDelete_Click, CmdGenPay_Click, LoadSelectedRecord and PrepareEditBoxForType all write it through the ledger. EmptyEditBox never clears it.

I'm moving the pair into Main's Edited state as a core::EditedRecord holding Number and Line. Here I'll use a reference to Edited.Record and look up book.ledger.Transactions.Line(edited.Number). The empty-line guard and the flag comparison stay as they are. I'm not patching in extra clears at the old ledger fields, because they would still be ledger state.

Other changes follow from this. ReplaceTransaction and DeleteTransaction take the EditedRecord. DeleteTransaction resets it after a successful delete. PackTransactions takes one too, and the archive passes an empty record. EmptyEditBox resets the record. The splits window reaches the record through editedRecord(). Other readers of the old ledger fields still need a look.

A test should reconcile a loaded transaction from the report, then check that Change keeps the new mark. It should also check that the function does nothing after EmptyEditBox.